Start-up is slower than it needs to be because the font code lists every installed font family before the window can pick its fonts, while a window only ever asks about a handful of names. The check of whether a family is usable should cost only for the names actually asked about. It should also accept only families that have GB2312 characters, so a Latin-only face is turned down.

Today the FontFaces constructor enumerates every family on the screen DC with DEFAULT_CHARSET. It puts each lower-cased name, minus the "@" vertical variants, into a set. installed() is then a set lookup. That walk pays for every font on the machine, under every character set it has, even though create() and firstInstalled() consult only the message font's face and the few names in the default list. So I am dropping the constructor. installed() will ask EnumFontFamiliesExW about the one name, with lfCharSet set to GB2312_CHARSET, and the callback stops at the first face it sees. Each answer, yes or no, goes into a map keyed by the lower-cased name so repeat questions cost nothing. That makes installed(), firstInstalled() and create() non-const, so callers holding a const FontFaces probably need a look.

Restricting to GB2312 is deliberate. The font mapper would skip a face lacking that set anyway, so a Latin message font now fails here without creating a font to find out. Edge cases: an empty name, a name too long for lfFaceName, and a leading "@" are all answered false without asking the system. Tests should pin down case-insensitive caching and the rejection of those names.